Block definitions that place themselves, directly or through a ring of other definitions, are expanded in the block tree until the nesting level limit. That fills the tree with nonsense copies. A small file with a few definitions that each place the next several times can also grow the tree to the fixed node limit, hundreds of megabytes, from a few dozen records. I want such cycles dropped at the placement that closes them, with a count of what was dropped. I want the tree's size bounded by what the file actually holds, and callers told when the tree was cut short. Legitimate large drawings must still load fully.

Today MakeBlockTree walks the placements breadth first and stops when a `full` check trips. That check looks only at the total node count against kMaxBlockTreeNodes and at the copied name units against kMaxBlockTreeNameUnits. Nothing recognises a cycle. A definition placing itself just repeats level after level until kMaxBlockTreeLevel, which the existing self-placement test pins down. Nothing ties the limits to the file either. Twenty-two definitions, each placing the next twice, reach the two-million-node cap. A 40×40×40 nesting of 50-line definitions sails past it in the flattening stage.

For cycles, a global "already visited" set would be wrong. A definition met again on a different path is a diamond, not a cycle, and it is legitimate. So the check has to ask whether the definition is already open on the path from the top to the current node. I'll do that by following `parent` links up from the node and comparing `defno`. The placement that would reopen it is left out and counted. I count each placement record once, so a record reached through many instances doesn't inflate the number. I also reset the count and a "limited" flag at the start of each MakeBlockTree.

For size, lowering the node limit is not an option. Large real drawings place roughly twice their own records, and the biggest ones need the room. Instead I bound what the tree places by the file itself: eight times its own records (the main list plus every definition once) plus a fixed allowance of 250,000. That goes in a BlockTreeBudget helper next to the other limits. A node costs one plus the non-block elements its definition holds, mNo minus mBlock, clamped at zero. That way a definition of many lines placed many times is charged for those lines, and a definition that only places others counts once. A node is taken whole or not at all. Names stop only once their units are used up, so a single long name still fits. The absolute node limit stays as a backstop for the largest files.

Edge cases for the tests: a definition placing itself twice gives one node and two cuts. Two definitions placing each other give one cut. A three-ring whose last member also places the second gives two cuts and three nodes. A chain of kMaxBlockTreeLevel definitions, each also placing one final definition, must produce 2×kChain nodes with no cuts and no limit flagged, even though that final definition sits exactly at the level limit. I'll run these through a written-and-read-back file, and check that the accumulated x offset equals the level so transforms stay right.

The level limit still needs its own test. I'll use a plain chain eight definitions longer than the limit, which should stop at kMaxBlockTreeLevel+1 nodes with the limited flag set. For the exploding case, 43 records give a budget where levels through 16 are complete, so the probe index moves to (1<<17)-2. A test with 100 lines placed 100×100 should stop where one more inner node of 101 would exceed the budget. Another test, 250,000 top-level placements of an 8-way definition, checks that the node cap still bites.

Other code moves with this. The flattening test's 40-fold nesting would now be cut by the tree, so it shrinks to 16-fold. The model side probably wants a matching file-relative bound for things like long texts placed often. Callers should look at the new flags before assuming the tree is complete.